A new database that `SqliteDatabase::create` makes is readable by other users on the machine. The file and its journal files take the process's default file mode. The database holds every row, whatever the rights layer would let a user read, so a newly created database should belong to its owner alone.

Today `create` refuses a path that already exists. Otherwise it hands the path to the SQLite engine with `o.create = true`, and the engine makes the file with whatever mode the umask allows, usually world-readable. Changing the mode after the open leaves a window in which others can read the file. The engine also gives its journal files the database file's mode, so a loose mode carries over to those files too.

My plan is to create the empty file myself before the engine opens it. I use `open` with O_CREAT|O_EXCL and mode 0600, then close it, and let SQLite open the existing empty file. O_EXCL also catches a file that appears after the `exists` check. If the open fails, I throw a DbError that includes `strerror(errno)`.

Other code needs follow-up. The demo installation should restore the mode of a database it replaces, and its folders and login file need the same handling. A test should check that a new database is 0600 and that any -wal or -shm file has no group or other bits set.